The header comment describing the message-line strip has one line that runs far past the width the rest of the comment keeps to. It reads badly in editors and diffs. I want the comment re-wrapped to the usual width with the wording left exactly as it is.

The opening comment block describes the strip's state: the level, the pause-on-error flag, the last message and its kind, the frame style, and what the message area shows. One line is much longer than the rest. It ends "(the colour subsystem's message-line colours), or a prompt line (prompt.cpp) with its caret. The strip is a window of". This probably happened when the parenthetical about message-line colours was added and the paragraph was not re-flowed. The sentences that follow still break at the comment's normal width.

The fix is to re-wrap the paragraph from "(the colour subsystem's..." through "...it returns." to the comment's normal width. I keep every word, including the class name "OrvaneVQuillDialog" and the promise that a message is on screen before the function returns. Nothing compiled changes, so there is no behaviour to test. Related test cleanup, such as merging the duplicated namespace blocks in the message-line tests, is separate tidying.